The crash-test harness can kill the program at every file-system call except the kernel's file-to-file copy that block copies now go through. A kill can never land in the middle of such a copy, so crash runs miss those states. Every call should be a kill point.

ArmKill fills a table t with wrappers such as kPwritev and kFlock. Each wrapper calls KillPoint() and then forwards to realCalls, so every wrapped system call counts toward killAt. The system-call Table now has a copyFileRange entry, and BlockCopy calls it through sys::copyFileRange before it falls back to read and write. Nothing in ArmKill replaces that entry, so the kernel copy is probably left unwrapped. A copy that succeeds through the kernel then moves data without ever giving the harness a chance to stop the process.

I add kCopyFileRange in the same shape as the other wrappers and assign it to t.copyFileRange. It passes all six arguments, flags included, straight through, so the wrapper itself changes nothing about the result. The read/write fallback probably already hits kill points through the existing wrappers, but that still needs a look. A test should show that a BlockCopy run under the harness reaches kill points during the kernel copy. It should also show that a kill landing there leaves files the later checks accept.